When a write to the archive fails for good and the run ends, the exit path still touches the dead stream. It flushes or writes again, and closing it produces a second error report that repeats the first. A failed write should end the run with exactly one report. The close on the way out should run quietly.

Today a failed gzwrite or fwrite in writeBufferToFile posts its error and calls fatal(WRITE_FAILED). On standard output, flushFailed does the same. Nothing records that the output is dead, so the exit path can call writeToFile or flushOutFile again and hit the same fault. closeOutFile also reports whenever the close returns nonzero, so the user sees a second error after the real one. I'll add a member on TallyMgr that is set just before each fatal(WRITE_FAILED). writeToFile and flushOutFile return early when it is set. closeOutFile still closes the stream and clears outFile, but skips its report. I prefer one flag over trying to tell, from the close's errno, whether this is the same fault: that errno is not a reliable way to say the cause is already reported. A non-stdout flush failure only posts a notice and does not set the flag.

The test should pin down that once the plain-file write has failed, a call to closeOutFile prints nothing to stderr and leaves outFile null. That close also replaces the test's direct fclose. Because the flag now persists on the manager, the later gzip and stdout cases in the same test have to reset outputFailed to FALSE first. Otherwise their flushes would return early and nothing would be tested.